The layout of a packed turn input word is written down in three places: in pack/unpack, as private masks in the rollback's input combining, and as a separate mask and validity check in the wire reader. These copies can drift apart. The layout and the rule for which words are valid should live with TurnInput, in one place.

Right now combineInputs keeps its own anonymous-namespace masks for the player 1 slots, the player 2 slots, the label keys and the camera switch. The message reader keeps kInputBits of 0x1fff and kSwitchBits, plus a validInput helper. That helper rejects any bit outside those 13 and rejects a camera switch of 3. Both copies describe what TurnInput::pack produces without pointing back to it. If pack changes, they silently go wrong. I'll put the four part masks on TurnInput next to pack/unpack. I'll also add a static packable check there, so the reader asks TurnInput instead of holding its own copy.

packable needs to accept exactly the words validInput accepted. The union of the four masks is 0x1fff, the same as the old kInputBits, and the switch value 3 is still refused. combineInputs has to stay bit-for-bit the same: host's player 1 slots, joiner's player 2 slots, OR of the labels, and host's switch first if it is nonzero. A test should pin packable against pack over every TurnInput, reject high bits and switch 3, and check combineInputs on a few host/joiner pairs.